The editor's end-to-end tests against the simulator become flaky on the JACK backend once a test restarts the simulator. The test decides the simulator is up by opening its own MIDI client and listing the server's ports. After a restart, that probe can fail or hang while an earlier client is still open. Startup detection needs to work reliably across restarts on both backends.

Right now StartSimulator launches the simulator with --backend and --commands, waits for the process to start, and then polls SimulatorPortsListed for up to 10000 ms. Each poll builds a fresh MidiService through ServiceOf under the client name "hbx740-e2e-probe". It lists inputs and outputs and checks that both contain the expected name, which is taken from the --name option or defaults to "HBX740". On JACK, all clients in one process share libjack state. When a new client meets a server that has been restarted while an older client from the same process is still open, that state breaks. So polling by opening new clients is exactly what goes wrong once the editor under test already holds a connection. Keeping a single long-lived probe client would not help, because the simulator restarts it anyway.

Instead I want the simulator to announce readiness on its command channel. It already runs with --commands, and the fixture already has WaitForSimulatorLine. After creating its ports, the simulator will print "ready", and the test waits up to 10000 ms for that line. The simulator side has to change to emit the line only once both ports exist, and that still needs doing. With that, SimulatorPortsListed and the name parsing go away, and the test process never opens a client of its own. A test should cover killing and restarting the simulator on JACK while the editor stays connected, and check that the second start still succeeds.